The connection state and link settings each exist in two forms. The document keeps its own plain-int state constants and its own settings struct, and the link layer has its own. Code and tests have to convert between them with casts. I want one typed connection state and one settings type used everywhere, so that comparisons and tests stay consistent.

Right now CBrivaneDoc declares its own int enum (StateReleased through StateOnline) and its own Settings struct. connectionState() returns an int, and setConnectionState takes an int. The link code has separate definitions: the tests already compare connect() against CConnection::Online and have to wrap values in int() for QCOMPARE. Because the two forms sit side by side, linkSettings() and setLinkSettings() need explicit conversions. The serial port field is also spelled differently in different places, port in one and comPort in another. The settings also carry an ipKnown flag, which probably ends up redundant.

I'll make a single ConnectionState type and the shared CLinkSettings the only representations. The document will hold CLinkSettings directly and return ConnectionState. That means every caller moves over: the directory view's initial-update and paste checks, the config document's updateCommand switch, the edit and send helpers, and the tests. I'll drop the int casts from QCOMPARE and stop writing ipKnown in setIpAddress. stateText becomes a free connectionStateText function. The existing >= and < comparisons depend on ordering, so the new type has to keep Unknown < Offline < ReadOnly < LimitedAccess < Online. The tests should check that a rejected write leaves ReadOnly and that connecting to the loopback host yields Online.